The `convert` command only understands `-v time` logs. Give it a log saved by Android Studio in threadtime form, or a brief or long logcat dump, and it cannot place the time, level, pid and tag of each line into their fields. `convert` should read every format that `parse` already reads and still write `-v time` lines. By default it should detect the format itself. A `--format` option, accepted as `--format raw` or `--format=brief`, should let the user force a format. An unknown format name should fail clearly with a usage error.

Today a file is read through TLogFileReader. It cuts the bytes at LF, drops every CR, trims trailing bytes up to code 32, and hands each line to the store's `-v time` parser. A threadtime line such as "01-15 13:45:07.123  1702  2395 D WindowManager: ..." does not match that parser, so its fields are not placed in their columns. `parse` apparently already reads more formats through TLogReader, which fills a TRecordBatch. The file loader is moving to that reader, with TLogFileDecoder reduced to turning ANSI into UTF-8 on Windows, and `convert` should share that path rather than keep its own line cutter.

I considered adding a threadtime case to the `-v time` line parser. I prefer routing `convert` through the same reader and format choice as `parse`. A second parser would drift from the first and would still not handle long format, where one record spans several lines. Sharing the reader also means the `--format` spelling, the list of names and the error text probably come from one place. I still need to check how `parse` builds that message, so that `convert` reports "unknown format 'nonsense' (auto|..." the same way. It should exit with 2 and write nothing to stdout.

The edge cases are where the formats disagree:
- A "--------- beginning of main" banner must come through unchanged.
- With `--format raw`, each line other than the banner is kept whole as text, so the output has an empty time, level, tag and pid, giving " /(): " before the original line.
- Brief lines have no time and pad the pid, as in "( 12)". The output should start with a space for the empty time and give "(12)".
- Long format puts several text lines under one header, separated by blank lines. The joined message keeps its inner LF, and only the record ends with CRLF.
- Korean tags and messages must survive all of this.

Existing `-v time` files must read exactly as before. The logfile tests will compare the new reader against the old rules record by record. The GUI load path also gains a threadtime test, and a test that built lines with TLogFileReader needs another way to make them.

In the CLI tests I want one data-driven test that pipes stdin to stdout for each case: threadtime detected, forced raw, brief with the `=` form, and long with a multi-line message. Each case should assert exact output bytes, an empty stderr and exit code 0. The same test should also check the bad `--format` case, with exit code 2, the stderr prefix and empty stdout.